The feature checklist in the LED script editor always shows its four entries ("Always ON", "Repeat ON", "Sawtooth", "Triangle") in English, even when a translation is loaded. These labels should go through Qt's translation system, so that localized builds show them in the user's language, as the rest of the UI is starting to.

Today FeatureCheckList builds each QListWidgetItem from a static ITEMS array of plain C strings, using QString::fromLatin1. lupdate never sees these strings, and nothing looks them up at runtime, so a loaded .qm file has no effect on them. The labels sit in a namespace-scope constexpr array, outside any class, so I can't call tr() where they are defined. The usual Qt pattern fits: mark each literal with QT_TRANSLATE_NOOP under the context "qz::ui::FeatureCheckList", then call tr(text) in the constructor. That only works if the context string exactly matches the fully qualified class name tr() uses, namespace included. If they differ, lupdate files the strings under one context and tr() looks them up under another, so the translation is silently missed.

The array stays const char*, so the loop and the check-state setup do not change. The strings are also still used as the lupdate source text. Other parts of the codebase are getting the same treatment at the same time: FeatureText, the handshake step names, the script editor instruction labels and the panel menu captions. Each uses its own context. The .ts files probably need regenerating. A useful test installs a translator holding an entry for "Always ON" in the FeatureCheckList context and checks that the first item's text comes back translated. With no translator loaded, the items should still read in English.